Every hardware board kind repeats the same code to copy and to free an item's record, spec string and availability list. Some Destroy handlers skip freeing Avail, and the analog kinds have their own private copy of this code. Teardown and copying should work the same for every board kind, so that a fix made once applies to all of them.

Today the analog file has a static-style `destroy(Kind, item)` that frees and nulls ModRec, SpecText and Avail. MS_UDB, MS_MPB, MS_DIO, MS_HLSS and the virtual `vDestroy` carry the same six lines. MS_MDI and VL_PWR free only ModRec and SpecText and leave Avail alone. Their Copy handlers set dest->Avail to null, so free would be a no-op there, but the asymmetry is a trap. Copy is also duplicated: MPB and DIO copy Avail when the source has one, while MDI and PWR never do. I want one shared freeBoard in the common namespace, declared in the header. It frees all three pointers and nulls them, which is fine for kinds with no Avail since freeing null does nothing. Next to it goes a copyBoard that takes recSize and availCount, where 0 means "no availability list".

Kind-specific cleanup stays in each kind before the shared call: HLSS clears its channels, and the virtual kind frees its interface list and a->Free. The analog macro's Destroy calls freeBoard directly, so `destroy(Kind, …)` goes away. Tests should check that every kind's Destroy leaves all three pointers null. They should also check that Copy duplicates Avail only when availCount is nonzero and the source Avail is non-null.